Today the calendar output only comes in the project's legacy ASCII Devanagari encoding (XDVNG), which readers without the matching font cannot use. Users want a `--script unicode` option that prints real Unicode Devanagari, with Devanagari digits by default and Latin digits through `--digits latin`. They also want `--encode` to turn a Unicode Devanagari word into its XDVNG form, and to fail clearly on text it cannot convert.

The CLI's table and JSON output currently seem to carry text in XDVNG. The terminal table, for example, writes the ending time of 1 December as "23H16", and the "H" is probably how that encoding places a separator. I need a Unicode rendering path that the user selects with `--script unicode`. In that mode, numbers in the rows use Devanagari digits by default, so the day in row 1, column 1 becomes Devanagari one. The ending time in column 9 becomes Devanagari 23, a plain colon, then Devanagari 16. With `--digits latin`, the same cell is "23:16", and the kali field still ends in "5128" in Latin digits. I'd rather convert the already-computed XDVNG strings through a single mapping than build a second formatting path, because the two scripts then cannot drift apart. Whether the mapping can be shared in both directions still needs a look.

`--encode` is the reverse direction. Given the UTF-8 word nahi, it should print "n:ahi" and a newline, then exit 0. Input with characters outside the mapping, such as the Latin "Holi", should exit 1, and stderr should name the first bad code point as U+0048 so the user sees exactly what failed. The tests should pin down those exact outputs, the exit statuses, the error text containing the code point, and both digit choices.